When a message is queued, its id is logged with a plain hex format. Small ids therefore show up at varying widths and lose their leading zeros. The queue id should always appear as a fixed eight-digit, zero-padded hex value. That way log entries line up and match the id as it appears elsewhere.

Queue logs two messages about a freshly queued message. One is the level-5 summary with sender, recipient count and size. The other is the level-2 warning when the text contains NUL bytes. Both print queued.id with %X, so an id like 0x1A comes out as "1A" rather than "0000001A". The width changes with the value, which makes grepping or correlating ids across log lines and other tools awkward. The logging setup elsewhere is also changing, since it can now route to syslog. That probably makes consistent, greppable ids matter more.

I'll switch both messages to %08X. I won't reformat the id into a string beforehand, because the printf-style LogMessage already handles it. Eight digits fits a 32-bit id. I'm assuming queued.id is an unsigned int-sized value, which is what %X already expects, but its type is worth a check. Other places that print queue ids probably should follow the same format, and they still need a look. A test should queue a message with a small id and check that the log shows the zero-padded eight-digit form in both messages.